The stress test's ending is too gentle. After the concurrent run, controller 12 (the tremolo switch) changes only once before the silence in which the fader should fade out, switch and fade in. That never floods the fader's change queue at the end, so it cannot show that the newest value wins when changes arrive faster than the queue holds. The ending should send a burst of switch changes larger than that queue can hold, however recently the processor was prepared, with a known final value, and still check that this value takes effect.

Right now, once the audio thread stops watching locks, the test computes lastSwitchOn as the opposite of what controller 12 last sent in the run, from (b - 1) / 50. It then processes one block carrying that value and enough empty blocks to cover samplesForTheFade. A single change only tests the plain path: it never fills the fader's queue, so a fader that dropped or reordered changes on overflow would still pass.

I want a final burst that certainly overflows the queue and still ends on a value I know. I set lastSwitchOn to (b / 50) % 2 == 0 and loop k down from finalSwitchChanges - 1 to 0, one block per k with a single controller 12 event at sample 0. While k is at least finalToggles, every block sends !lastSwitchOn. After that the value alternates, and (k % 2 == 0) == lastSwitchOn makes the block at k = 0 send lastSwitchOn. So the last event is always the expected one, whatever the queue kept along the way. I send the changes across many blocks, not crowded into one block, because that matches a real control stream and reaches the fader's per-block path.

I still need to check the queue's real capacity in the fader code, so that 1500 blocks in total, the last 300 of them toggling, really exceed it, including right after a prepare, since blocksBetweenPrepares may leave it freshly reset. The comment on lastSwitchOn changes to say it now holds the value of the last change. The fade silence and the later checks stay as they are. The test should pin down that after the silence the switch reads lastSwitchOn, and not some earlier value left by overflow.